The saved-game test sources have several lines that run past the project's line-length limit. There is a long Write call for each chapter's Hall.lua, an ofstream opened with binary and trunc flags, a StepUntil return, and similar spots in the sibling saved-game tests and the fuzzer rig. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. This is a formatting change only: no test behaviour may change.

In this fixture the over-long lines are of three kinds. The loop writes each chapter's Hall.lua with the path and a three-part script literal packed behind the call. WriteBytes builds its std::ofstream from GetRealName(path) with std::ios::binary | std::ios::trunc on one line. The state-waiting helper returns error.empty() && StepUntil(...) on one line. Each of these runs past the column limit the formatter now enforces. I'll break each where the formatter would. The Write arguments go on a new line after the open paren. The open-mode flags go under the first constructor argument. The StepUntil goes after the && with continuation indent.

I won't split string literals or restructure logic here. The Hall.lua script literal stays as the same three adjacent pieces, just moved, so the generated Lua text is byte-identical. The other saved-game tests and the fuzzer rig get the same treatment. There, one long literal is split into adjacent pieces, which keeps the resulting string identical. Initializer lists are reflowed into aligned columns, and long EXPECT/ASSERT calls are wrapped.

Nothing needs a new test. The check is that the existing saved-game suites still pass unchanged and that running the formatter over these files produces no further edits. I'll also look over the literal split in the other files to confirm no space is lost at the join. For example, the "picks = 1 ... 'coin') " piece must keep its trailing space.